Every builtin-registration site repeats the same boilerplate. Each either declares a local name/function struct with a static table and a loop, or calls registerBuiltin line by line. Registering a batch of LISP builtins should be one declarative call. That cuts noise and keeps the module registrations consistent.

Today registerNumberBuiltins declares a local Entry struct holding a const char* name and a Builtin fn. It fills a static table of entries and loops over it calling registerBuiltin. The string and list registration functions repeat the same struct and loop word for word. The eval builtins and the static Registration objects in the plug-in-facing files call registerBuiltin once per name instead. The only real content is the name-to-function pairs; the rest is copied scaffolding.

I'll add a BuiltinEntry struct and a registerBuiltins that takes an initializer_list of them, declared in the public header next to registerBuiltin. It will just forward each pair to registerBuiltin, so the uppercasing of names and the last-wins overwrite behave as before. I prefer this to keeping per-file tables: a braced list at the call site reads like the old table, and template instantiations such as fnReal<...> still work as elements. The header needs <initializer_list>. Because a single builtin map sits behind every call, a test should check that builtinNames still contains every name from every group, including aliases like NULL and EQ.